The kRoots table of registry root keys is laid out out of step with the project's formatter. Its name strings do not line up in columns. Bring its layout into line with the formatter's output so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The kRoots array pairs each predefined root handle id with its name, two entries per line. The spacing after the first entry is always one space, so the second column does not line up. The formatter aligns these braced initializer rows into columns. Running it over the file would produce this realignment anyway, so the table drifts from the house style. The test file that goes with it has the same kind of drift: long lambda and loop bodies that need wrapping, and empty catch blocks written across two lines.

I will only pad the first entries on the first two rows so that the second column starts at the same place on every row. I will not reorder the table or change any ids or names. The formatter would keep restoring whatever layout it prefers, so hand-tuning a different layout makes no sense. The ids, names and their order stay exactly as they are. The existing test that reads root key names ordered by id, from "HKEY_CLASSES_ROOT" through "HKEY_DYN_DATA", should therefore keep passing without change. A formatter check is the right thing to pin this down.